Port setup at boot goes wrong in several ways. Ports are numbered only by the digits at the end of their device names, so an administrator cannot pin a number with a udev rule (SKARVELCONFIG_PORT). A port that another program holds exclusively cannot be opened, so it drops out. Ports udev has not finished with yet are handled too early. When a run starts for one newly appeared port, the others are reopened. Two ports that end up with the same number go unnoticed. Each of these cases, and why the port was skipped or refused, should be said in a report line.

Today `SerialPorts` is built from the sysfs, /dev and udev-data roots plus a `DeviceAccess`, and nothing else. `location` takes the port's number from the trailing digits of its name. It reports qualifier 0 or 1 only after opening the device, so a device that cannot be opened fails the call. `scanPorts` is const and skips a port only when `ignoredByAdministrator` finds the exact line `E:SKARVELCONFIG_IGNORE=1` in udev's `c<major>:<minor>` file. If that file is missing, the port counts as not ignored. That is the trouble at early boot: a missing file may only mean udev's rules have not run yet. Only `LinuxPortLibrary` has a way to speak, through `RefusalReport`, so the port layer cannot explain anything it decides.

I want one reader of udev's data, not a second one for the number property. I'll turn `ignoredByAdministrator` into `udevProperties`, which returns every `E:NAME=value` pair and skips lines that do not start with `E:`. It returns an empty map when the tty has no `dev` attribute or no udev database exists, because then there is nothing to wait for. It returns nullopt when the file still hasn't appeared after the scope's `udevWait`, which defaults to 10000 ms and is polled every 50 ms. The scan keeps the results in `properties_`, so IGNORE and SKARVELCONFIG_PORT come from a single read. Because of that cache and the waiting, `scanPorts` can no longer be const. A port still unfinished after the wait is reported and left alone, not guessed at.

All of this run context goes into one `RunScope` passed to the constructor, with a default so current callers still build. It holds the records folder (empty keeps none), the name of the port that appeared, the udev wait and the report. I'm moving the report type into this header as `Report`. That way `SerialPorts` and `LinuxPortLibrary` share one sink, and `say` is a no-op when none is given. The library header then uses `Report` instead of `RefusalReport`.

For numbering, `portNumber` prefers SKARVELCONFIG_PORT. It accepts only decimal digits, at most 10 of them, and at most INT32_MAX; otherwise it falls back to the name's digits. `numbered_` records which configurable port took each number during this enumeration, so a second claimant can be reported. A port that is held exclusively gets remembered in `busyName_` and is still located. Its configurability comes from the record `keepRecord` wrote when the port was last free this boot. If no such record exists, it probably has to fail as before. When `appeared` is set, `answeredFromRecord` answers every other port that has a record without opening it. The appeared port itself is always opened. `changeMode` splits the device-side switch out of the public mode call, probably so that record-answered ports can be handled separately. The exact order in `location` still needs a careful look.

Edge cases I need to handle: udev data that exists but cannot be opened, which gives empty properties, not a wait; a property value with an empty name or no `=`; a port that is busy and has no record; and two ports numbered the same, one by property and one by name.

The tests need a fake that acts like a real kernel without root: `EBUSY` on opening an exclusive port unless it has CAP_SYS_ADMIN, no unopened modem-line reads without it, and a separate advisory lock that makes `claim` fail. The tests should pin down these cases:
- a busy port located from its record;
- a missing udev entry waited for, then reported and skipped;
- SKARVELCONFIG_PORT overriding the name's digits;
- a duplicate number reported;
- an appeared-port run that opens nothing else.